The web server currently answers only the files, control, browse, playlist, contents and player routes. Requests under "/moviedb", "/sonos" and "/utils" get no handler, so those features are unreachable over HTTP. They should be served, in the documented order after the player.

Right now the constructor of http_korvelandine_server registers the handlers through add_handler in a fixed sequence. The sequence ends with handler_player, which takes ops and the moved local audio player. After that there is only a placeholder comment naming moviedb, sonos and utils. The routing comment in the other file describes the same gap: those three handlers are to go after the player "once they are built". So any request for those prefixes falls through without a handler. I'm assuming the handler classes now exist, because I'm about to include their headers.

I'll include the three headers and append handler_moviedb, handler_sonos and handler_utils, each constructed from ops, right after the player. Registration order probably matters for matching. handler_playlist and handler_contents use an empty prefix, so the new handlers stay at the end, where the documented order puts them. I'll also update the numbered list in that routing comment to entries 7 to 9. A test should check that a "/moviedb", "/sonos" or "/utils" request reaches its handler rather than getting a not-found response. It should also check that the earlier routes still behave the same.